Running `qartool verify` or other verbs that never draw still pulls in the view's libraries at startup. Verbs that need no view should start without them. Their usage text should stay exactly as today and keep coming from one place.

Right now the render verb's file spells out its own `usage` string literal: the level form with --size, --ticks, --moves and --ambience, plus the --hub, --menu and --sheet forms. The render-selftest registration repeats "render-selftest OUT.png" twice, once in the registration and once in its error message. If the tool is to list or describe these drawing verbs without linking or loading the view, their usage text probably has to live somewhere that needs no graphics. So I move both strings into a small header, draw_verbs.hpp, as `render_usage` and `selftest_usage`. Here `usage` just points at `render_usage`.

The wording must not change, because help output and scripts may match it. The selftest error line should still read "usage: qartool render-selftest OUT.png". The main check is a test that records what the dynamic loader opens during `verify` and finds no view library. It can reuse a helper that proves the first level. How the verbs get registered without the view still needs a look.